Add-ons cannot send or receive values that have no value, such as a database field left empty. They also cannot pass arrays whose elements mix types. A record set read through an add-on therefore has no faithful shape: a grid of columns by records where some cells are strings and some are missing. We need the add-on interface to carry both. Existing add-ons built against the current interface must keep loading unchanged, because they never produce the new kinds of value.

Today the add-on header describes version 1. Its type tags cover Empty, the numeric and date types, String, Boolean and Array. An array's element_type must be a scalar tag other than EMPTY, and elements are laid out as raw int16_t, int32_t, float, double or spc_string. There is no tag for a Null value and no array element that carries its own type. Any add-on reporting a version other than SPC_ADDON_ABI_VERSION is refused. That means simply bumping the number would lock out every existing add-on.

I want a Null tag at 1 and a Variant tag at 12, valid only as an array element type, where each element is a full spc_value. The VB-style numbering suggests those values, and reusing spc_value avoids inventing a second element encoding. Version 1 add-ons never send either tag, so I'll keep an oldest-accepted version of 1 alongside the current version 2. The header comment states that both load and anything else is refused; the loader check probably still needs a look to honour that. A Variant element must never itself be an array. The host should reject that as malformed instead of recursing, and NULL must not be allowed as an array's element_type.

Other code has to follow. Element sizing needs the size of an spc_value, cloning and freeing need Variant arrays to recurse into each element, and ElementAt should clone the stored value. Type naming needs "Null" and "Variant", but TypeOfName must not return Variant as a scalar. Conversion must map Null both ways and build per-element spc_value buffers for outgoing Variant arrays. Tests should cover a two-dimensional grid of strings with Null cells read through a call result, an outgoing Variant array, and rejection of nested arrays.